gl.Vertex, gl.Color, gl.TexCoord and gl.RasterPos each carry their own copy of the same argument-reading code: take the entries of a table in argument 1, or check and collect number arguments, keeping at most four. The copies have already drifted slightly in how they check, and the comment above TestNumbers describes reading arguments, which it does not do. I want one shared way of reading these vector arguments so the four functions can't diverge. Every call form each function accepts or rejects today must behave exactly as before, including which arguments are checked.

The four functions each declare a std::vector<double>, a four-element double array, a pointer v into one of them, and a count. If argument 1 is a table, ReadDoubles fills the vector and v points at its data. Otherwise the numbers are checked with TestNumbers and copied with NumberArgs. Only the checking differs. gl.Vertex rejects zero arguments and a lone non-table argument, then tests all n arguments and sets count to n while copying min(n, 4). gl.Color and gl.RasterPos set count to min(n, 4) and test only that many. gl.TexCoord does the same but also rejects a count of zero.

gl.Vertex with five arguments where the fifth is a string fails today, while gl.Color with a trailing string passes. I want to keep that, so the shared reader takes the number of arguments to test. It sets count to that number and copies at most four of them. Vertex passes n, and the other three pass min(n, 4). Because the switch in gl.Vertex already clamps with std::min(count, 4), a count above four still selects glVertex4dv, just as it does now.

I plan a small struct holding the vector, the array, the pointer and the count, plus a function that fills it and returns false when the numbers do not check out. Each caller's own preconditions stay in the caller. For gl.Vertex that is n == 0, or n == 1 with no table. For gl.TexCoord it is n == 0 with no table. When n is zero there is no argument 1, so IsTable is false and the condition reduces to the old count == 0 check. I also considered putting the minimum argument count inside the reader, but the rules differ per function (Vertex needs two loose numbers, TexCoord one, Color and RasterPos none), and a parameter for that would be harder to read than the explicit checks.

Edge cases to keep in mind. A table of any length still goes through ReadDoubles untouched. gl.TexCoord still switches on the raw count, so a table with more than four entries sets nothing. Vertex with a table of 0 or 1 entries still draws nothing. gl.Color with zero arguments still passes and does nothing, since TestNumbers over zero arguments is true and the switch falls to default. The array is now zero-initialised, which only matters for slots that are never read. The struct holds a pointer to its own array, so it must not be copied. It is only built locally and passed by reference, so that holds.

The comment on TestNumbers is wrong now and gets replaced with one that says what it does: report whether the first count arguments are numbers. gl.Normal and gl.EdgeFlag are not part of this. gl.Normal probably reads its arguments differently, and I should check whether it could use the reader too, but I will leave it as it is for now.

A test should go through each of the four functions with a table, with one to five numbers, with zero arguments, and with a non-number at position five. It should pin down which calls raise the argument error naming the function and which GL variant runs in each case. The key point to hold is that gl.Vertex still rejects the bad fifth argument while gl.Color and gl.RasterPos ignore it, and that gl.TexCoord with no arguments still errors.